The main window owns the controller commands object for the command port. It builds it itself and hands it out through a public accessor. This ties the controller commands to the window's lifetime. Nothing else, such as the program object or a window test, can create the commands, keep them, or reach them without going through the main window. The controller commands should instead belong to the program, next to the command port they run on. The main window should only use them. Tests and other parts can then get at the commands directly, and the window stops owning a controller-level object.

Today MainWindow keeps a std::unique_ptr<controller::DeviceCommands> in deviceCommands_. According to the comment on CreateDeviceCommands, that function fills the pointer and also wires the buttons and menu items. Two public accessors, const and non-const, return *deviceCommands_ to anyone holding the window. The header comment on those accessors explains the contract: each handler shows its own messages, and ESerPort failures pass to the caller, which shows them in the error box.

The problem is ownership. The commands run on the command port, and the port already lives in Program as commandPort_ and is passed into MainWindow by reference. The commands should sit beside the port so that Program and the test harness can reach them without asking the window. I'll have Program own a std::unique_ptr<controller::DeviceCommands> and expose it through Program::deviceCommands(). MainWindow gets a new constructor parameter, controller::DeviceCommands&, placed right after commandPort. The member becomes a reference initialised in the member initialiser list. Its declaration stays after commandPort_, so the member order still matches the initialiser order.

I could keep the unique_ptr in the window and just add a setter, but a reference makes the dependency explicit and matches how printer_ and details_ are already passed in. Using a reference does mean the commands must outlive the window. In Program's member order, deviceCommands_ is declared before mainWindow_, so it is destroyed after the window, which is what I need. The contract comment about messages and ESerPort moves onto the private member, and CreateDeviceCommands now only wires the buttons and items of deviceCommands_. It no longer creates anything, so I need to check its body in the device source file and remove any make_unique there. Every internal use of deviceCommands() inside the window and its split source files has to switch to deviceCommands_. Outside callers of MainWindow::deviceCommands(), probably tests, move to Program::deviceCommands().

The constructor's parameter list and comment change, and so does Program's construction of the window. A window test should check that the window's buttons act on the same DeviceCommands that Program::deviceCommands() returns. It should also check that tearing down the program, with the window freed first, does not touch freed commands.